In the generated input workbook, the code fields (PPRISM, PFIXDR, IRSTDX) are validated only as whole numbers in a range. Users get no pick-list of the allowed codes, and IRSTDX accepts anything from 0 to 9 although only 0 and 1 are wanted. Each code field should offer and accept exactly its allowed values: PPRISM 0 or 1, PFIXDR 0 to 3, IRSTDX 0 or 1. Count columns such as NRDG and TEST NO keep their whole-number limits.

Today the writer gives every validated column a type="whole" rule with formula1/formula2 bounds. The test reads these back with a regex keyed only on errorTitle, and it expects PPRISM 0..1, PFIXDR 0..3 and IRSTDX 0..9. That treats a code like a count. Someone filling in the sheet gets no dropdown, and for IRSTDX a range of 0..9 lets through values I want rejected. I plan to switch the code fields to list validations that spell out each allowed value, which gives Excel's in-cell dropdown. Count fields like NRDG and TEST NO stay whole-number ranges, since listing 1 to 40 as choices would be clumsy. I still need to check the writer's validation-building helper and any code table it draws on, so that IRSTDX really ends up as 0,1.

The test has to tell the two rule kinds apart. I'll have range() look first for a whole rule, then for a list rule, and return "a..b" for the first or the raw comma list for the second. A list's formula1 is a quoted string, and depending on how the writer escapes it the quote may be &quot; or a literal quote, so the regex accepts both. I also want the code's name to match only when it ends at a space or the closing quote. That way an errorTitle that carries extra wording still matches, but a name can't match a longer one that merely starts with it. The expectations then become "0,1", "0,1,2,3" and "0,1", with both counts still at 1..40.